The music tests write their generated MIDI files straight into the shared test temp directory. When ctest runs test processes in parallel, one test can rewrite a file while another is reading it, producing flaky failures. Each test process needs its temp files kept apart from other processes' files.

Right now WriteTempFile builds its path as testing::TempDir() plus the caller's name, so every test binary writing "song.mid" or any other common name hits the same file. ctest launches the tests as separate processes in parallel. If one truncates and rewrites a file while another opens it, the reader can load a half-written tune, which makes for intermittent, confusing failures. Asking every call site to invent unique names would be fragile and spread the fix across the tests, so I'd rather fix it once in the helper.

My plan is a lazily built folder under TempDir named with getpid(), so it is unique per process. I create it with std::filesystem::create_directories and keep it in a function-local static, so the work happens once and the initialisation is thread-safe. That needs <unistd.h> and <filesystem>. Within one process, tests still share names, but they run one after another, so that is fine. A test should pin down that the returned path sits under the per-process folder and that the file can be read back byte for byte.